When vocario is started with a mistaken command line, the mistake is only reported after Qt has set up the application, so without a display the user sees Qt's platform failure instead of the real problem. A value the program cannot use, such as "--dimensione enorme", only gets a warning and the run goes on with other settings. A value left off at the end gets the vague "riga di comando non valida." Mistakes in the program's own options should be refused at once, display or not, with exit code 2 and a message that says what is wrong.

Today rispostaImmediata runs before QApplication exists. It builds a parser with the program's options, parses argv, and acts only on --help and --version through rispondi. Everything else waits for leggi, which runs after Qt has removed its own options. leggi reports unknown options and positional arguments. When parsing fails without an unknown option it says only "riga di comando non valida.". For values that OpzioniRiga::leggi rejects, it writes each one to stderr as a warning and still returns the choices. So a wrong option does not stop startup. If no display can be opened, Qt fails first and the user never learns that the real fault was theirs.

To judge the program's options before QApplication, the early parser has to accept Qt's own options, or "-platform offscreen" or "-style fusion" would look like mistakes. I will register a fixed table of Qt's options with the parser, each marked as taking a value or not, so that "--platform offscreen" uses up its value instead of leaving a stray positional word. Qt accepts these with one dash or two, and registering them by name covers both forms here. "-reverse" must still pass and must not read as -r -e -v and so ask for the version.

The table may not hold every option Qt knows, so I cannot refuse every unknown name at this stage. The rule I will use is that an unknown name is an error early only when the user wrote it with two dashes, either as "--nome" or "--nome=…". A one-dash word may be a Qt option the table lacks. Positional words may be that option's value. Both are left for leggi, which judges them after Qt has taken its own. This is looser than refusing everything, but it is the only version that does not turn away valid Qt command lines.

If parsing fails with no unknown option, the usual cause is a value-taking option at the very end with nothing after it. A shared helper, rigaNonValida, will look at the last argument. If there is more than one argument and the last is one of the program's value options, in either dash form, it says "manca il valore di …". The message lists the allowed values when OpzioniRiga::valoriAmmessi has some, and the value placeholder otherwise. In any other case it keeps the old generic text. leggi will use the same helper.

Values become errors, not warnings. A second helper, valoriSbagliati, calls OpzioniRiga::leggi, returns errore (exit 2) on the first error, and fills in the choices only when there is none. rispostaImmediata calls it with no destination, just to refuse early. leggi calls it to set both esito and scelte. The output parameter of OpzioniRiga::leggi now means errors, not warnings, and the tests' parse helper should rename avvisi to errori to match.

Tests should check the following. rispostaImmediata returns nullopt for "-reverse". It also returns nullopt for a mix like "--platform offscreen -style fusion --dimensione grande". It refuses an unknown double-dash option, "--dimensione enorme", and a trailing "--dimensione" with no value, each with exit 2 and no window. leggi should also give the missing-value message rather than the generic one.